Text search can locate a match in a line, but there is no way to replace every occurrence in a line in one pass. A "replace all" is wanted that returns the rewritten line and the number of replacements. It must respect the same case-sensitivity and whole-word options as search. With whole-word on, the check for a word boundary must look at the text as it stands after earlier replacements. It must treat non-BMP letters correctly and must stop promptly when the user cancels a long operation.

Today `TTextFinder` can only search. `FindRaw` scans the line, comparing `UpperChar` of each unit against the prepared needle, and `Find` applies the whole-word filter on top. `FindText` is a thin wrapper that builds a finder and calls `Find`. A caller wanting to replace everything would have to loop over `Find` and splice strings itself. That gets whole-word mode subtly wrong: `Find` judges the left boundary against the original line. When a match begins exactly where the previous match ended, the character actually before it in the resulting text is the last character of the replacement, not of the replaced match. So the boundary test has to see the partly rewritten text.

I'll add a replace-all method on the finder that builds the output incrementally. It keeps `done`, the first unreplaced position in the line, with everything before it already in `out`. A small helper maps "the unit `back` positions before match position `p`" either into the untouched line, when that position is at or after `done`, or into the tail of `out`. It returns 0 when it falls before the start. The right boundary still uses `IsWordCharAt` on the original line, which is correct because text after the match is not yet changed. Rejected candidates are skipped with `FindRaw(line, p + 1)`, matching what search does.

For the left boundary I need two units, because the preceding code point may be a surrogate pair. One half may even sit in the line and the other in `out`. A helper `EndsWithWordChar(previous, last)` combines a low surrogate with a preceding high surrogate and classifies the full code point with `IsWordCodePoint`. Otherwise it classifies `last`, treating 0 as "no character". Replacements never overlap, because scanning resumes at `p + length`. An empty search text returns 0 with `out` cleared. The loop checks the `std::atomic<bool>` stop flag before each replacement, so cancellation leaves the remainder of the line appended unchanged. The count is returned as an int. I'll also rewrap a few long lines in this file while I'm here.

Tests should cover these cases:
- Adjacent matches where the replacement ends in a word character versus a space, in whole-word mode.
- A supplementary-plane letter immediately before a match.
- A match at the very start and end of the line.
- Case-insensitive replacement and the returned count.
- An empty needle.
- Setting the stop flag, which must yield a partially replaced line that still contains all of the original tail.

Callers in the editor's replace dialog probably need wiring to this, which still needs a look.